When a video render is cancelled partway, for example from a progress bar's Cancel button, the run should stop at that frame and report itself as not completed, with the count of frames actually recorded. No video or leftover partial file should remain in the target folder. Today nothing checks this behaviour, so a half-written video or a stray temporary file could be left behind unnoticed.

The render entry point, RenderRun, takes a simulation, TRenderOptions with Frames, Frame.Scale and a Video path, and a progress callback given the frames done and the total. It returns a TRenderResult with Completed and Recorded. As I understand it, the callback's return value says whether to go on. What I need to pin down is what happens on a stop: the run should end exactly where the callback says so, and the output path should be cleaned up, including any hidden or temporary file the encoder writes next to the target. I should check RenderRun to confirm it removes the partial file on stop rather than only on error.

The test goes with the existing renderer tests, which already load examples through examplePath and OpenSimulationFile. I use flock.kvz, 50 frames at half scale, and write into a QTemporaryDir so the folder listing is exact. The callback records the last done value and returns done < 3 && total == 50. That stops after the third frame and also confirms the total passed in is right. I assert that Completed is false, that Recorded and the last reported count are both 3, and that the folder lists no files, with hidden entries included. That needs QDir, QTemporaryDir and the RenderRun header. I am also adding a note to the TArenaRenderer header: the in-memory save rewinds the simulation, and the overlay text needs a QGuiApplication.